Every test suite that feeds the client messages on its own thread repeats the same startup: it inits with the terminal's options, turns off yielding, and installs a sleep hook that does nothing. Each file also defines its own copy of that hook. The copies can drift apart. The startup should live in one shared place so that all these suites start the client the same way.

In this Channel test, SetUp calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags, asserts that it returns zero, then calls ssclient_enable_yield(0) and ssclient_set_sleep_hook with a file-local no_sleep that returns 0. The Update, Split, Auction, Vcmp, Depth, HistoryMsgs, Backfill and Conformance suites repeat the same three calls, and each defines its own no_sleep. The shared test-client header already has start_test_client for the networked tests, so that is the natural home for this too. I'll add a no_sleep there and a helper that does these three steps. Here SetUp will call that helper through ASSERT_NO_FATAL_FAILURE, and the local no_sleep goes away.

The ASSERT inside the helper is the catch. It only returns from the helper, not from SetUp, so the call must go through ASSERT_NO_FATAL_FAILURE or SetUp would carry on with an uninitialised client. Files that don't yet include the header need it added, or they will lose no_sleep when their local copy goes. Nothing here changes what the tests expect. They should pass exactly as before, including Conformance's re-init after an abort.